A training run can finish and report success even though its history file was never written. A history save that fails is silently skipped, while a failed weights save already throws. The history is part of what a checkpoint promises. A run whose history could not be saved should fail loudly with "Failed to save history: <path>", and it should do so before any of the checkpoint's files are switched into place.

Today the td_train header says a failed weights or best-weights save throws ExplainedError "Failed to save weights: <path>", but a failed history save is simply skipped. The public write_training_history writes a header "game,contact_score,elapsed_seconds" and its entries to a temporary file, then renames it over the path, and reports nothing if that fails. The trainers already write their history as part of each checkpoint's switch, using training_history_image. That makes this standalone writer a second, silent path that disagrees with the checkpoint contract.

I want the history failure to throw "Failed to save history: <path>". It has to throw before any rename, so a failed history never leaves a checkpoint half switched. The promise that every file keeps its last checkpoint unless a rename was refused part-way, which the record covers, then holds for history too. I am dropping write_training_history rather than making it throw. Keeping it would still leave a way to write history outside the checkpoint switch and its record. Any callers or tests of write_training_history probably need to move to the checkpoint path, and I still need to check for them. A test should make the history write fail, then check that the error names the history path and that the old weights, best and history files are untouched.